The Layout Canvas has no tiles of its own to draw. Its cells hold pictures, not bytes read from a file. It needs a grid laid out and selected like the tile viewer's, where every slot starts as a fresh tile of a chosen shape filled with one colour.

Today TileView only fills its slots through fill(start, source). That builds tiles from file bytes described by a ViewSource. The canvas has no file behind it, so it can't reuse the tile view's layout, drawing or selection. I'd rather give TileView a second filling routine than write a separate grid for the canvas. The new one clears the view and sets the geometry from the requested tile shape at the existing left_ and top_. Then, for every one of rows_ * columns_ slots, it resets the slot's tile, sets fillColour and every cell's colour to the given colour, and points slots_ at that tile. Since the slot count comes from rows_ * columns_, the geometry must be set before the loop.

CanvasState will hold a TileView and a surface pointer. The StatusLine comment notes the canvas uses control 0, which probably means "no status line" and still needs a look where the status line gets updated. A test should check that every slot is filled, that each has the requested shape, and that every cell carries the colour.